Restarting a level with the clock at exactly 0 hands the player the level's full time again, even though he is not dying. He can dodge a time-out that is due at the next tick just by restarting. A restart should keep whatever is left, 0 included. The level's own time should come back only once the clock has run out (-1 after a time-out) or the player dies with nothing left. Pipe, door and warp passages should still carry the clock as it stands. A new build must also clear whether the running level was won.

Three booleans in TLevelState decide how the next build is entered. RestartLevel asks for a rebuild at the end of the level frame. RestartFromStart marks that rebuild as the player's own restart rather than a way into another level. KeepTime tells the level read to keep LevelTime instead of reading Time from the file. The read keeps the clock when KeepTime is set, unless it is a restart and LevelTime is 0 or below. So a restart at 0 reads 200 from "Time=200", and a passage at 0 keeps 0. These flags can also be set in combinations that mean nothing, such as RestartFromStart without KeepTime. Every place that asks for a rebuild has to set two or three of them consistently, and StartLevel has to clear them again.

The cause is that the restart rule looks only at the clock and never at the player. A time of 0 means two different things. If the player dies with none left, the restart must give the level's time back, or he dies again at once. If he restarts on his own at 0, the time-out is still due and should still happen at the next tick. Only PlayerDying tells the two apart, so the rule needs it as an input.

I am folding the three flags into one value, a TRebuild of None, Restart or Passage, and putting the rule in a constexpr KeepsTheClock(entry, levelTime, dying). None never keeps the clock. Passage always keeps it. Restart keeps it when levelTime is above 0, or when it is 0 and the player is not dying. I prefer this to a fourth boolean, which would only add more combinations to keep in step. With the enum, "rebuild asked for" is simply Rebuild != None, and it cannot contradict the kind of entry. The read needs PlayerDying before the play-state reset clears it. The test sets it before the read, but I still need to check the real order in StartLevel.

Several other places change with it. FollowPipeTarget into another level sets Passage, and a warp inside the running level leaves None. The player's restart sets Restart. StartLevel clears Rebuild after the build, including when the build fails and play falls back to the map. The level runner that starts a level on its own sets None. The state comment changes to say StartLevel clears Rebuild. While in TLevelState, I am adding LevelWon, which records that the level's end was taken (end card, castle end or chest) so its node counts as won. ResetPlayState has to clear it like ReturnToMap and LevelEnded.

The edge cases are these. A restart at -1 with the player dying gets 200, and so does a restart at -3, falling back to the default 300 when the file has no Time. None at 0 reads the file. A passage at 0 stays 0, so the time-out it carries waits on the other side. A restart at 57 keeps 57 whether or not the player is dying.

The reader test walks a table of entry kind, level time, dying and file. It checks that Restart at 0 without dying keeps 0, and that Restart at 0 while dying reads 200. It also checks that the read leaves Rebuild untouched, since clearing it is StartLevel's job. The reset test sets LevelWon and expects ResetForANewBuild to clear it while Score carries over. The build and pipe tests switch their assertions to compare Rebuild against None or Passage.